A path written in literal form (with the "\\?\" or "\\?\UNC\" prefix) is not recognised as the same place as its ordinary drive or UNC form. For example, a launcher configured through a literal path gets treated as a different location. Both spellings of one place should compare as equal.

Today FinalPath strips the literal prefix from what GetFinalPathNameByHandle returns: "\\?\UNC\" becomes "\\", and a "\\?\X:" path loses its first four characters. Comparable, which SamePath probably relies on, does not strip the literal prefix. It hands the raw path to GetLongPathNameA, trims trailing separators and compares the text. So a literal path keeps its prefix, and "\\?\C:\windows\" never matches "C:\WINDOWS". The fix is to move the existing stripping out of FinalPath into a shared helper. FinalPath and Comparable then both use it, and Comparable applies it before GetLongPathNameA, so the long-name lookup sees the plain form. Other literal forms, such as device paths that are neither UNC nor drive-letter, pass through unchanged.

The test should pin down three cases. A literal drive path must equal its plain form despite differences in case and trailing separator. A literal UNC path must equal its "\\server\share" form. A literal path must still differ from a path to a folder inside it. At a higher level, the check-case table probably needs a case showing that a launcher set through a literal path is accepted with no findings.